Looking up a menu item by identifier can land on a separator, because separators carry identifier 0 too. Enabling, checking or renaming "item 0" then acts on a separator line, not on the intended entry. Separators should never be treated as command items.

Right now address_of asks GetMenuState on the root menu by command. Whenever the answer is anything other than NotFound, it returns that root-menu address with MF_BYCOMMAND. For identifier 0, the platform's by-command search also matches separators, since their identifier is 0. So the first separator wins, and the positional path through yymnhpos and the lookup menu never runs. I keep the state value and accept the by-command hit only when the MF_SEPARATOR flag is clear. Otherwise I fall through to the existing position lookup, which returns nullopt when it finds nothing.

Rejecting identifier 0 up front, for example with valid_resource_id, would also skip the positional fallback. That would change behaviour for callers that rely on it, so the flag test is the narrower fix. A test should build a menu with a separator. It should check that looking up 0 either gives the position-table address or gives nullopt, never the separator. An ordinary command identifier should still resolve by command on the root menu.